When an unmarked table's text gives an unclear guess, because it is ambiguous, too little of it goes beyond ASCII, or no code page reads it cleanly, the reader falls back to 1252. That happens even when 1252 itself turns the text into control characters or undefined bytes. In such cases a better reading is already known and should be used. The guess should also recognise KOI8-R. The Mac pages and KOI8-R should need clearer evidence than the common pages, so that rare pages do not win on thin signals.

Today GuessCodePage returns a verdict, a best code_page and, for kAmbiguous, a rival. GuessFromText in the table reader adopts code_page only on kGuessed. Every other verdict leaves the default of 1252 in place; kAmbiguous and kNoneClean add a notice, as does kTooLittle when the best reading is not 1252. So when 1252 itself reads undefined bytes, the table is knowingly read badly. I'll add a `default_clean` flag to CodePageGuess that says whether 1252 reads the sample without control characters or undefined bytes. With that flag the caller can take the best reading when the case is unclear but 1252 is not clean. I'll note that `code_page` is the best reading. It stays 0 for kNothingToGo and kNoneClean, so the caller must still check for 0 before adopting it. Having the guesser return 1252 itself for unclear cases would hide the best reading that the notice text reports.

The header comment also needs updating. It should list KOI8-R among the candidates and say that uchardet's statistics settle ties among valid double-byte readings. It should say that the Mac pages and KOI8-R need clearer evidence, which the implementation probably does through a prior cost on rare pages. The tie rule between readings that give identical text changes from "first in the listed order" to "the commonest code page". That needs a check against the implementation's ordering. Tests should pin down three things: an ambiguous sample where 1252 reads undefined bytes ends up in the best page; one where 1252 is clean stays 1252; and KOI8-R text is recognised.